The raster layer (the scanned plan) shows on the map view but is missing from the overview thumbnail and from printed pages. When it is enabled, the small preview shows only the white ground and the objects, and a printed page does the same. Both should show the layer the way the main view does: under the objects when it is a back layer and over them when it is a front layer. A print of outlines only should still leave plain paper.

Today the thumbnail renderer, RenderThumbnail, fills the background, draws the objects and stops. It never looks at FMap.ScanMap(). PaintBackgroundLayer can draw a back layer, but it first gives the host's background event a chance to run and returns early when it does. That hook belongs to the main view, not to an overview. So I am splitting the layer drawing out into PaintBackLayer. PaintBackgroundLayer will call it, and the thumbnail can call it right after FillBackground without firing the event. After the objects are drawn, PaintFrontLayer handles the front case, and it works as it is.

Printing is harder. DrawPrintWindow draws the lists through a window viewport that has its own device factor, and the page canvas may be clipped to a band. PaintFrontLayer's size-and-rectangle form takes pixels per unit from the screen viewport, so it does not fit. I'll add PaintPrintLayer. It takes the window and the wanted type and finds the pixel area from the canvas clip, or from the control size when there is no clip. It maps that area back to map units using PixelsPerUnit times DeviceFactor, and it returns early if that scale is not positive. DrawRasterLayerOver then draws the layer over the area. I call it before DrawLists for a back layer and after for a front layer, and skip both when pass.ConturOnly is set.

The tests should check each case. For the overview, one back tile sits under the blue object and another shows red on the open ground above the map, while a spot with no tile stays white. Switching to orbFront puts red over the object. For the print, red shows between the blocks, a front layer covers a block's centre, and an outlines-only page leaves the paper white.